The visual-definitions test copies every identifier string of the shipped records: character, rifle, attachment and arena. It also pins the attachment socket offset as exact floats. Any rename or retune breaks it, and it proves nothing that matters. Nothing checks that the imported assets' runtime URIs point at the files the loaders actually read, or that those files exist. The test should instead check things that must hold. The URIs name real shipped files, the built assets use procedural URIs, the rifle attaches to the imported character's skeleton, and both characters share one body.

Right now ShippedRecordsAreValidAndStable compares vectors of strings from TrainingProxyCharacter, RozizodivoCharacter, PrototypeRifle, RozizodivoRifleAttachment and Ze001Presentation against literal copies. It also compares the attachment's socketOffset against literal floats. It then calls IsValid on each record and checks that the accessors return the same objects. Most of that is a second copy of the definitions. When someone renames a presentation id or bumps a version suffix, the test fails even though nothing is broken. Meanwhile a real mismatch, such as an assetUri that no longer matches where the loader finds its file, passes unnoticed.

The properties I care about are relationships, not spellings. A "runtime://" URI is meant to name a file by its place below the assets and runtime folders. So I strip the prefix and join the rest onto "assets/runtime". Then I check that the path returned by DiscoverRozizodivoRuntimeAsset and DiscoverLegacyRifleRuntimeAsset ends with that relative path, and that the file is a regular file. I compare the tail rather than the whole path because the discovery functions probably resolve from wherever the binary or source root is. I don't want the test tied to the working directory. A small EndsWith helper does the comparison on generic_string, so separators match on any platform. I also check that each URI really starts with "runtime://" before slicing it, and I report the URI when it doesn't.

The procedural assets have no file to find. For those, the useful check is that the proxy character's and the arena's URIs start with "procedural://". For fit, I check three things. The attachment's skeletonId must equal the biped's, since the rifle hangs off that skeleton. The proxy and the biped must share collisionId and hitboxId, so swapping the visual character never changes gameplay bodies. The IsValid checks and the identity checks on the accessors stay as they are.

Once the test stops naming exact identifiers, the vector include goes. I need filesystem and string_view, plus the imported character and weapon asset headers for the discovery functions. The rename to RecordsNameTheShippedFilesAndFitTogether says what is now pinned down.

The socket offset has a neighbour to deal with. The shared test helper HeldRifle reads RozizodivoRifleAttachment().socketOffset to place the grip. With the literal pin gone from this test, the helper should probably carry the grip (0.28, 1.2, 0.08) itself, with a comment. That lets the renderer tests state what they expect on screen without reading the definition back, and lets the helper drop its include of visual_definitions.h. That header lives in a shared test file, so I'll make that edit with this one.

Edge cases matter too. If discovery returns an empty path, EndsWith fails on the size check and is_regular_file fails too; the first message prints the URI and the path, the second prints the path. A URI without the runtime prefix still gets a substr, but the earlier EXPECT flags it, so the failure is readable.